The tool gives no way to see how two settings files differ, or how a settings file differs from what the connected gateway currently holds. There is also no way to push a file's settings onto a gateway and check the result. Commissioning engineers end up diffing INI files by hand or overwriting a gateway without knowing what will change. The File menu should offer a way to compare two files. The Online menu should offer a way to compare the gateway with a file and to write a file to the gateway. Each of these should be available only in the states where it makes sense.

Today CreateMenus builds a File menu with only Load, Save, Save As and Exit. The Online menu has Connect, DisConnect, a separator and Reset System. Menu_DisConnect_Click turns Load and Connect back on and turns the online-only items off, then clears the diagram and resets the model. Nothing in this window offers a comparison, so I am adding the commands here. The comparison itself lives in a separate Compare window and its engine.

Comparing two files needs no gateway, so Co&mpare Files goes in File and is enabled from the start. I put separators on both sides of it so it does not sit flush against Save As or Exit. Comparing the gateway with a file and writing to the gateway both need a live or pending link, so they go under Online after a new separator and start disabled. Both have to be switched off again on DisConnect, next to Save, Reset System and the tables. Otherwise they would stay clickable with no gateway behind them. Whoever enables them on connect or on an offline load still needs a look.

The write command starts from the offline view: it keeps the file path shown there and restores it if no connection is made. After a disconnect, that path must not survive into the next session, so DisConnect clears offlineFile along with ResetAll. The handlers themselves belong in their own source file, keeping this one about menus and online state. This file only needs the frmCompare header and the three handler declarations wired through AddItem.

The menu-structure test has to pin the exact order of names in File and Online, including the separator names lineCompareFiles, lineExit and lineCompare. The startup table has to record the initial enabled state: Compare Files enabled, and Compare with File and Write to Gateway disabled. A test against the simulator should cover opening the Compare window each way. It should also check that after DisConnect the two online compare items are disabled again.